The play screen's tool panel, with its eight tool buttons, gets its pictures from whatever pack happens to be selected globally when it is built. The caller has to keep a selection object alive around the constructor. Nothing in the panel's signature says which pack it reads from, and the dependency is easy to break. The engine now has every loaded resource take the pack it reads from explicitly. The tool panel should follow the same rule: it is told which pack to load its background and all its button pictures from. That makes its source visible at the call site and in tests.

Today ToolPanel's constructor takes only a picture name and a tip font. It hands the picture to the engine::Sprite base, and the file-local MakeButton helper builds each engine::ActionButton from a picture name alone. Every one of those loads relies on an ambient pack that the caller selected beforehand, so the panel's header comment has to warn that pictures come from "the pack selected by the caller". Sprite and ActionButton are now moving to constructors that take an engine::PackReader& first. The panel therefore has to take the reader too, or it won't compile against them.

I'll add an engine::PackReader& as the first constructor parameter and pass it to the Sprite base. I'll also give MakeButton a pack parameter that it forwards to ActionButton. All eight buttons (exit, border, frame, hint, picture, sort, magnifier, settings) get the same reader the panel got, since they all live in the same table pack. The panel could store the reader as a member, but I see no reason to: the buttons are built once in the constructor, and callers already scope the reader to construction. Tests build a reader in a block and let it die right after. So a reference that is used only during construction is the right lifetime. I take it as a reference, not a pointer, because a panel with no pack makes no sense. Tip font handling, the texel coordinates and Repos stay as they are.

Beyond this file, the ToolPanel header's declaration and comment have to change. Every construction site also needs to pass its reader: the play screen itself (which still needs a look), the panel test fixture, and the screenshot test that builds the panel next to a FloatingPictureWindow. They now use a PackReader named `level` in place of the PackSelection. FloatingPictureWindow is getting the same treatment in parallel.

A test should pin down that a panel built from a table-pack reader that then goes out of scope still renders its background and all eight buttons. The existing fixture already does that, so the buttons must not hold on to the reader. Tip rendering with a font loaded through plain files should keep working as before.